A reply body is buffered in full whatever its size, so a server that keeps sending can grow memory with no limit. The response should be capped: anything past a limit (configurable through the settings file's "maxReplyBytes") ends the request as a single failure and is never parsed.

Today the parser appends everything it reads to xmlData_. That means connect_->readAll() in onReadyRead and onReplyFinished, and file.readAll() in readFile. Nothing bounds the growth. My plan is to route all three reads through one helper, takeBody(QIODevice&), which returns false once the body would go past maxReplyBytes_, and to add a replyTooLarge() path that ends the request as a failure. I want to check the size before appending rather than after, so the buffer never exceeds the cap even while the server keeps streaming. The limit comes from "maxReplyBytes" in settle(), and only positive values count. Otherwise it falls back to a 4 MiB default, because a missing or zero setting should not mean unlimited.

Since takeBody can end the request, I take shared_from_this() first in each caller. In readFile that means moving the existing shared_from_this() earlier. onReadyRead should also skip notifying the delegate when no new bytes arrived. Tests should pin down three cases: a body exactly at the cap succeeds, one byte past with a Content-Length fails, and a chunked stream far past fails once, with no delegate buffer ever larger than the cap.